A durable batch run is slow on many small files. Every file pays for its own sync of the output, its own folder sync, and then the same again for its provenance record, so the disk's journal commits once or twice per file. I want durable runs to share that cost across files finished at about the same time, without weakening the guarantees. An output takes its name only once it is stored. A record appears only after its output stands under its name. A run stopped at a report leaves no output named beyond the last file it reported.

Today each worker in `BatchClean::Work` takes the next file and calls `CleanFile` (or `Resume`, for `--skip-existing`). Inside, `FileCleaning::Finish` commits the temporary output: it stores it, checks one last time that the input has not changed, gives it its final name and syncs the folder. When the file is cleaned, `WriteRecord` calls `Provenance::Write`, which builds a second `TemporaryOutput` for the record and commits it the same way. With `durable` on, that is two full fdatasync-plus-folder-fsync rounds per file. Each one waits on a journal commit that could have served dozens of files.

My plan is to split finishing from naming when the run is durable and not a dry run, and keep that choice in a `grouped` flag. A worker that finishes a file gets back an `UnnamedOutput` rather than a named one. It builds the record the same way through a new `Provenance::Unnamed`. It starts writeback on both with `StartStoring`, marks the file no longer active, and hands them to a queue. One extra thread, `NameFinished`, takes whatever is waiting, up to 32 files or 256 MiB (always at least one file). It calls `StoreTogether`, names the outputs together, settles each result, then names the records together and attaches provenance to the final path.

I won't make a worker wait to batch up files. The namer takes whatever has already finished, so a lone file is never held back for company. The cost is that small groups happen when work is sparse, and that is fine. Non-durable and dry runs keep the old path, because there is no sync to share. `Resume` needs the handoff too, since a file it cleans again should join a group like any other.

The queue has to be bounded. Each waiting file holds five descriptors: its input, its output, its record, and their folder twice. So `MostWaiting` derives the bound from `RLIMIT_NOFILE`. It keeps 64 descriptors in reserve, allows for the waiting files plus a group's worth, and clamps the result between 1 and 32. With an infinite limit, or when `getrlimit` fails, it uses 32. Workers block in `HandOn` when the queue is full. `workersLeft` tells the namer when no more files can come.

Ordering and stopping need care. `delivered` becomes a member so the namer can wait until every earlier file has been reported before it names a group. That way a run that dies at a report (closed stdout, a signal) names nothing past it. The delivery loop must now notify `changed` when it advances and when it sets `stopping`. When a stop comes, the namer drops whatever is queued, leaving it unnamed like files in work. It also checks `stopRequested` once more before taking any names. Outputs whose storing failed are left out of naming. A record is dropped when its file did not end Cleaned, and any record failure turns into the same note `WriteRecord` gives, now shared through `NoRecord`. The last input-changed check that `Finish` runs before naming probably moves into the `UnnamedOutput` passed to the group, and that still needs a look.

Tests should pin down several things. A record is never named before its output. A stop, or a failed report, leaves no output named beyond the last reported file, and nothing named after the stop. Results still arrive in plan order. A group's storage failure reports per file. A very low open-files limit still makes progress with one file waiting. Non-durable and dry runs must behave exactly as before.